Two conformance test files each keep their own private copy of the same routine. It reads the gate's journal file, splits it on newlines and decodes each line as a receipt. In the gate tests this helper is called Journal. The recovery tests have the same loop inside JournalKinds. The copies can drift apart, and a fix to how receipts are read would have to be made in both places. I want one shared test-support way to read a gate's decoded journal, used by both files, with what the tests check left unchanged.

The gate test file has a file-local Journal(const ConformanceGate&) helper. It reads g.Path(kJournalFileName) through StateEnv::Read and walks the data line by line. Each line goes through DecodeConformanceReceipt, and only the lines that decode cleanly are kept. Lines that fail to decode are skipped without notice, and a missing trailing newline is handled by treating the end of the data as the end of the line. The recovery tests repeat the same loop almost word for word, but build "kind:to" strings instead of receipts. Last(), UnparsableInputIsDeniedInEveryState and UnknownStateIsDeniedWithoutReceipt all depend on this helper.

I plan to move the loop into a shared test-support header, tests/support/journal_reader.h, exposing ReadJournal(const ConformanceGate&) in the testing namespace. The gate tests then drop their helper and call ReadJournal directly, brought in with a using-declaration next to Answer and StateEnv. JournalKinds in the recovery tests becomes a short loop over ReadJournal that maps each receipt to its kind, plus ":" and the to field when that field is non-empty.

I am not extending the journal reader to report decode failures. That would change what the size assertions mean, and the point of this work is pure consolidation. The shared helper has to keep the same behaviour: skip lines that fail to decode, tolerate a file with no trailing newline, and return an empty result for an empty file. Otherwise the counts of 1u stop meaning "no receipt was written". The existing tests should pass unchanged, with the exact receipt counts and kinds as before. Any other test files that parse the journal by hand probably deserve a look as well.